The tests keep their own copies of the Russian status and note texts that the production code emits. Examples are the timeout note, the checksum error, the port-open failure and the five-failed-writes message. When someone rewords one of these in the link or exchange code, dozens of test expectations spread across suites go stale and fail, even though nothing has gone wrong. Each failure then has to be tracked down and edited by hand. The tests should compare against the texts the code actually produces, so that rewording a message changes it in one place only.

Right now this test file spells out the strings the code reports. It sets kTimeout to the literal "Таймаут при передаче данных (нет связи)". It expects "Прошло 5 безуспешных попыток записи!" when the write streak cancels. It checks for "Ошибка открытия порта" after ClosePort, and it lists "Ошибка в контрольной сумме ответа" as the note for the --corrupt fault case. The link tests, the simulator fault tests, the polling tests and the shared fault support header each hold their own copies of the same Russian literals. Any rewording in the link layer or the exchange tasks breaks all of these at once, and nothing ties them to the real source.

My plan is to point every expectation at the named constants the production headers already carry or will expose. Those are link::kTextTimeout, kTextChecksum, kTextPortNotOpen, kTextOtherCommand, kTextUndecodable, kTextErrorWithoutCode and kTextBadValue from link/device_link.h, plus exchange::kTimeoutNote and exchange::kWriteStreakText from the exchange side. That means this file needs link/device_link.h included alongside parameter_tasks.h. A shared test-only header of strings would be the other option, but it would still drift from production, so I'm not doing that.

I'll leave the --wrong-hash case as a literal for now. Its text spans two concatenated pieces and ends in "\n", and I want to confirm it really matches kTextOtherCommand before I swap it. Error texts that carry a code number, like "Не найдено значение ошибки. (Код 64)", stay literal in the other suites because they are formatted. The tests should still pin down the same behaviour as before: the streak text sits exactly three entries from the end, there are five write attempts, exit status is 0x04, and the first parameter's note after a closed port is the port-not-open text. Only where the expected strings come from changes.